The servo curve editor (the Torv frame) has no undo history. A user who draws curves, runs generators, mirrors or copies curves, changes counts, stretch, scale or shift, picks button modes, or sets the threshold cannot step back or forward through those edits. Loading another file while curve edits are still pending silently throws them away. Wanted: every curve edit becomes an undoable step. Undoing all steps gives back the loaded file and redoing all gives back the edited one. The undo action names what it undoes and shows the curve it changed. Loading over pending changes asks before discarding them.

Right now the Torv frame edits its curves in a scratch area. The user either takes the edits over with "übernehmen", throws them away with "verwerfen", or leaves them pending, in which case the save takes them over. None of this goes through a window-level history. The other editors are getting one: the address grid, the address table frame and the LED blink-pattern frame all get undoRoundTrip tests through a shared guitest::UndoRoundTrip helper. The curve frame is the biggest remaining gap, and the tests here should hold it to the same standard.

The existing test in which btn_Lin leaves pending changes and a new file is then loaded has to change. Because edits now carry history, loading should no longer drop them silently. Like the blink-pattern test, it should expect one dialog, "Nicht gespeicherte Änderungen verwerfen?", answer Yes through m_bench->dialogs.answers, and then clear the recorded messages. After that the frame must still be hidden and free of pending changes, as it is today.

For the round-trip test I drive real widgets through servotest::ServoActions and do not call frame methods directly, because the history has to be recorded where the user acts. The data rows cover freehand strokes on servo_Image1 and servo_Image2. They cover generators with mirror and copy, the count and stretch edits with their spinners, and scale and shift, where typing into edt_scale and edt_shift only stages a value and the button click is the step. That is why that row expects 2 steps for four actions. Other rows cover taking over and discarding, the combo boxes with the learn radio, edt_torvik_schwelle on code 0x1D2, and loading a curve file. The image gets DCC rows at address one so that the file can be saved. Each row gives the expected step count, and the test compares it against made minus one. The extra step is the save taking over pending curve changes, which the address table test also counts.

The tricky cases are these. A discarded edit still has to leave a step behind, since the "taken over, discarded" row expects 5. Selecting a different curve with servo_rad_a2 must not count as a step in the generator row. A typing run in one field should merge into one step. No action should raise a dialog, so the test checks that Messages() is empty before the round trip starts.

Undo should also bring back context, not just data. If the user draws on curve 2 and then switches to curve 1, the undo action's text should read "Rückgängig: Kurve 2 gezeichnet". Undoing it should move the frame back to curve 2, CurrentPage() 1, restore the loaded pages and clear the pending flag. Redo should bring back the changed pages and the pending state. That shows the frame's scratch state and pending flag are part of each step, not only the stored pages.

The production side still needs a look. The main window has to expose act_undo, UndoClick and RedoClick. The frame has to push commands for each of these actions and take part in the unsaved-changes question on load. ServoActions probably needs verbs such as draw, pick, type, step and load. The tests pin down the byte-exact round trip, the step counts, the undo text and the view restore.